Brines still come out wrong in the flash routines. Water with a dissolved salt, acid or base (NaCl, HCl, NaOH) should be one liquid. That holds alone, beside methanol or ethanol, and beside benzene or toluene, which form a liquid of their own. Where no second liquid forms, the two-phase and three-phase models should give the same answer. Where an aromatic liquid does form, the ions should stay with the water at equal fugacities in both liquids. Water's activity over salt should also match handbook values. Today the ionic answers are not consistent with each other or with the data.

The ion terms now come from `debyeHueckelA` and a floor on the ionic strength, `kSmallestIonicStrength`. I suspect what water feels from the ions is not the slope of the same excess Gibbs energy that gives the ions their `-A z^2 sqrt I / (1 + sqrt I)`. If the water and ion chemical potentials don't come from one function, Gibbs–Duhem fails. Then a brine can look unstable, the three-phase stability test can split it, and water's activity, and with it every bubble point, is off. The handbook targets make this concrete: water's activity over NaCl should be 0.9669 at 1 mol/kg and 0.7604 at 6, the osmotic coefficient about 0.936, and the boiling-point rise at 0.5 mol/kg about 0.48 K.

My plan is to write the Debye–Hückel part once, as f(I) per kg of water per unit A, with f' and f''. The ions get f', and water gets its share through the molality. The curvature is there for the derivatives. I prefer this to patching water's coefficient by hand, because a hand patch would only agree with the ions by luck. The square root still needs the ionic-strength floor in f'' so that liquids without ions keep finite derivatives.

The floor matters at the edges. Feeds of 1e-5 per ion must behave like near-pure water. Near dryness, the most concentrated feeds may push the liquid past water's critical temperature, and the two-phase model may not answer at all there. Beside an aromatic, the two-phase model's single liquid can jump between branches. For these reasons the new test only compares where the two-phase flash answers, and asks for a floor on how many do.

Fixing the thermodynamics moves some existing expectations, and I have to reset them by recomputing. The water/oxygen/OH- feed at 20 bar now has an oxygen-rich liquid that boils near oxygen's own boiling point. Its three-phase bubble point is the low end of that plateau, so it gets a new value. The one-liquid version should fail because the vapour there is past the virial equation's range. The PH case gets a new enthalpy and temperature. The toluene bubble point that used to fail with "goes from" should now answer, at the temperature where the vapour about to appear sums like the feed. Other suites also want the host-flash helpers (`outputsOf`, `flashOf`, `kModels`, the Jacobian tolerance) in the shared header instead of one test file.

The new test covers three electrolytes, five solvents and three amounts, which is 45 feeds. Each feed runs at 1 and 10 bar, over six TP temperatures and five PV vapour fractions, for 990 specifications. Wherever the two-phase flash answers, the three-phase flash must answer too, and both must pass `expectSound`. If one liquid results, T, VF, LF, y and x must match to 1e-8 (T relative 1e-7). If two liquids result, the solvent must be an aromatic at share above 0.3. The watery liquid must hold more than 0.99 of each ion's feed, and each ion's phi·x must agree across the liquids to 1e-8 relative. I'll require more than 800 answered so that silent failures can't pass.

On the thermo side, I'll add the handbook checks for water's activity, the osmotic coefficient and the boiling-point rise. I'll also add a test that each liquid chemical potential, taken from the fugacity routine, equals dG/dn_k from the enthalpy and entropy routines by central difference. It should cover ionic liquids up to 6 mol/kg. That test is what pins down Gibbs–Duhem directly.